The shared utility layer still carries a handful of helpers and aliases that nothing uses any more. These are the string suffix and file-extension checks, a length-limited string copy that warns when it truncates, a function that runs a shell command and captures its output, two extra numeric clamping helpers, and the short spellings for the message levels. They enlarge the public headers, keep tests alive for dead code, and the command runner quietly goes through a shell. Please drop this dead surface so that the utilities expose only what the code base actually relies on.

The utility source currently defines StringEndsWith, HasFileExt, strncpy_las and executeCommand next to the helpers that are still in use: temp_path, get_available_RAM, sscanf_las, string_appendf, GetCurrentProcessIdUni and bin_location_get. executeCommand runs its argument through popen, reads the output in chunks of 127 bytes, and throws std::runtime_error when popen fails. That throw is the only reason the file includes stdexcept. strncpy_las crops at dest_size - 1 and emits a LAS_WARNING "target buffer too small". The header also declares round_clamp_i64 and clamp_i32 beside round_clamp_i32. The message header defines constexpr aliases such as WARNING and ERROR for the LAS_ levels. As I understand the current state, none of these has callers left. bin_location_get already locates programs without a shell, so the popen route is the one to drop rather than to harden.

I could mark these deprecated or move them into a legacy header. That would still leave names like ERROR and DEBUG in the global namespace, where they clash easily with macros, and it would keep code paths nobody exercises. Deleting them outright is simpler. Before I do, I still need to grep the whole project, including tools and any downstream code built from this tree, for each name. That means the bare level aliases too, since a stray WARNING somewhere would stop compiling.

Beyond the source file, the declarations come out of the utility header. That covers the strncpy_las default argument, along with the two inline clamp helpers. The alias block comes out of the message header. The StringEndsWith, HasFileExt and StrncpyLas tests go as well, because they only exercise removed code. The stdexcept include can go. The other includes, like cstring, probably still serve memcpy or strlen elsewhere in the file, so I leave them. round_clamp_i32 stays with its NaN and range handling unchanged.

For tests, nothing new needs to be pinned down. The remaining suites, TempPath and MallocLas among them, should still build and pass, which confirms nothing left depends on the deleted symbols. A clean full build is the real check. An unresolved name will surface there as a compile or link error.